The kolma-batch command-line tool can only show, resave and make example projects. It cannot run the direct or inverse analysis, or list the retained harmonics. Users need to run these unattended from scripts and get the resulting tables as CSV or XLS files. They also need an exit status that tells a clean run apart from a refused or warned one.

Today the command table holds three entries: show, resave and make-examples. Each pairs a name, an argument synopsis, a one-line description, a handler and a trailing flag. Because the table drives dispatch and the usage text, each new analysis command needs an entry here. Its synopsis has to match what the option parser accepts. For direct that means --time-step, --faces user|inverse, --data with its five quantities, --precision 3|5|e, and one of --csv or --xls. Inverse takes only the time step and the outputs. Harmonics needs --direct or --inverse. I leave the trailing flag false for the new entries, as it is for show and resave, and keep make-examples last.

The handlers are declared in the commands header. The shared parsing and running code belongs in a separate support unit, with a new kExitWarning status of 1 for an analysis that refuses, warns or fails. Tests should check a few things. The usage text should list the three commands. An unknown option or a missing output should give exit status 2. An analysis that warns should give 1 and write nothing.